The category window tests cannot check what a grid actually paints. They read row names only through the pop-up menu's rename captions. Also, the helper that leaves the status grid's current row outside the emptied list always uses row 4, so row 1, just past the list, goes untested. Both are needed to catch display and boundary bugs.

Today the fixture's status_grid_on_a_row_outside_the_list opens the Status window and clicks name_col on row 4. It then opens Batches to hide the Status window and loads a model, which empties the hidden list while the grid keeps its rows. The only way to read names is rows(), which goes through the menu. I give the helper an int row parameter (1 to 4, defaulting to 4) so existing callers are unchanged. I note in its comment that row 1 lies just past the emptied list, the off-by-one case. The keys test can then loop over rows 1 and 4.

For painting, I declare a free function painted_rows next to the fixture. It wraps CategoryGrid::painted(), returns its rows, and fails the test for any stray text drawn outside the cells' text origins. A free function, rather than a fixture member, can also be used by tests that only hold a session. Tests should pin the painted header, counts and rest row after add, rename and delete.